The widget test suites have grown long and repetitive. The label tests in particular spend many cases restating constructor defaults, checking the same render path once per property, and pinning small details such as the exact blink window of the editing cursor. Any tweak to a default colour or timing breaks several tests at once. I want the label tests, and the button, group and slider tests alongside them, cut to a smaller set that still guards the behaviour that matters: how text, shadow, feathered background and cursor are drawn.

The label test file has a fixture with a RecordingWidgetRenderer and helpers such as MakeShownLabel, Describe and RenderOnce. Around it sit a dozen or so cases. One reads every default property of a fresh LabelWidget, including focused and disabled font colours. Others each render once to check a single thing: shadow placement, text offset with alignment and no shadow, state colours, alpha factors, the plain shaded background, the feathered background, null and unloaded fonts, and that a label never takes the mouse. The editable-label fixture adds cases for cursor blink timing, the cursor under shrunk text, and an empty string.

The trouble is overlap and brittleness, not wrong behaviour. Several cases go through the same path: build, describe, show, render, read the recorded texts. Each checks one property. The defaults test copies literal colours and sizes that other cases already depend on indirectly. So a change to one default breaks two or three tests that all say the same thing. The same pattern shows in the button, group and slider suites, which also open with long defaults and naming tests.

My plan is to merge where one render can answer several questions, and drop the rest. The shadow test becomes one case that sets TextOffset to (5, -3), right horizontal alignment, FontAlpha 0.5 and ShadowAlpha 0.25. It then expects the shadow at BOX plus (6, -2) with colour (0, 0, 0, 63), and the text at BOX plus (5, -3) with (255, 255, 255, 127). Both draws must carry "Label", size 24, the MainFont handle and horizontal alignment 2, and no boxes may be drawn. That one render still shows the shadow's one-unit offset on top of the text offset, the draw order and both alpha factors. The expected alpha values encode that 127.5 and 63.75 are truncated rather than rounded, so the case also pins that conversion. I could have kept the separate alpha test and only added offset, but a single render covers both with no loss in what it shows.

The feathered background case moves to a stack-allocated LabelWidget. I keep the key geometry: the fade-in quad ends at (25, 20) with a transparent outer corner, and the fade-out starts at (75, 0) with its other corner transparent. A single solid middle box spans 25 to 75 with no outline at thickness 0, and no middle box is left when both fractions are 0.5. I drop the full corner-by-corner colour comparison, the shade value, and the quad count on the second render. The plain shaded-background test, the null-descriptor and unloaded-face test, NeverTakesTheMouse, the blink-timing test, the shrunk-text cursor test and the empty-text cursor test all go.

I lose some coverage this way, and I should name it plainly. Vertical alignment is no longer checked anywhere in the cases I keep. Neither are the unshadowed path, custom label text, state colour switching, or the null-font guard. I will need a look at whether other suites, such as the button or group caption tests, still exercise any of these. In the other files I cut the button defaults, the caption naming and idle-input cases, the group defaults, and the slider part-naming and defaults cases. I fold the group's visible and virtual-render cases into one loop over isVirtual.

Some cases stay unchanged: FontHeightRoundsHalfAwayFromZero, ScaleLayoutScalesTextEvenOutsideLayoutMode, SetDefaultLabelEventReplacesTheText and CursorStandsAfterTheCharactersBeforeIt, which keeps the glyph-width arithmetic for cursor x. The merged tests should fail for a wrong offset sum, wrong draw order, wrong alpha truncation, wrong alignment code, or a feathered layout that leaves a middle box at half-and-half fractions.